When another program holds the database file locked for a long time, opening the dashboard makes the app hang. Each of the page's six reads waits out the full lock timeout in turn, so the wait adds up to several times the program's 5-second timeout before anything is reported. What is wanted is for one user action to wait for a lock only once, up to a single budget, and then report the "Database is busy" message once. This matters because the window must not freeze far longer than the user was told.

Today every SQLite statement probably gets its own busy timeout. A screen that issues several reads while another process holds the file waits the full timeout on each read. For the dashboard, which runs six reads after its first frame, that means six waits back to back. I want the lock wait to belong to the action instead of to the statement. The first statement that meets the lock starts a deadline. Later statements in the same action spend only what is left, and once the budget is used up they fail at once. The action ends when the event loop next runs. That is a natural boundary in a Qt app, and it saves every screen from having to declare its own transactions.

A simple fixed retry count would not work, because it would still multiply by the number of statements. Cutting the timeout to something tiny would not work either, because a brief lock, such as a backup copy starting while another program holds the file for a moment, should still be waited out. Without an application there is no loop to end an action, so each statement's wait has to stand alone there. This test needs the budget to be settable, so I shorten it from 5 s to 500 ms through the helper on the database.

This test should establish three things. The dashboard, opened under a held lock, logs six "database is locked" warnings. It takes at least about the one budget but well under six budgets: at least 450 ms and under 1200 ms. It finishes with the load result failed and the busy message shown in the messenger.